A cursor can scan from the first record again, either by calling First after SetRange or by making a second pass. Such a pass may reuse the scan plan of the pass before it. Nothing currently checks that the reused plan still sees what changed in between: inserted or deleted records, a new filter, a range set again in the same key buffer, or a newly added index.

Scans over runs of equal keys that span several index pages are also not checked. They must stop exactly at the run's last entry in both directions. Locates and key searches must land on the right record of the run.

Both gaps hide stale or off-by-one results, and callers would get wrong rows with no error.

Table scans that start from the edge of an index probably keep the plan of the previous pass when nothing obvious has changed. That saves work, but every input to that plan can change between passes without the cursor being rebuilt:

- records can be inserted or deleted;
- the filter expression can be replaced;
- a new index can be added to the table;
- SetRange can be called again with the same key buffer after its field data has been rewritten in place.

The last case is the one I worry about most. A check that compares the key buffer's address, rather than its contents, would treat a moved range as unchanged and replay the old bounds.

I want one test that makes each of these changes between consecutive Forward passes on the same cursor. Every pass should be compared with an independent oracle: the index order from table.Order, filtered row by row with a lambda. That keeps the expectation from depending on the scan code under test. The setup is 40 records with X = i % 5 and Y = i % 7, plus indexes on X and on (X, Y).

The sequence of passes is:

1. Two identical passes with "X = 2 AND Y >= 3", which catch state left over by the first pass.
2. An insert that matches the filter and one that does not.
3. Deleting the record that matched.
4. A flipped comparison, Y <= 3.
5. A range of X = 1, then the same buffer rewritten to 4 through SetFieldData.
6. A new index on Y added between passes.
7. CancelRange and a switch to the X index, followed by two passes with Y = 3.

The IY index is never selected for the cursor. It exists only to change the table's index set under the cached plan.

The second concern is runs of equal keys. When a run spans leaves, the separators above it are equal, and only record ids tell entries apart. The B-tree's insert ordering for that case probably needs a look alongside this work.

At the table level, three things must hold for a run:

- An equality scan must end right after the run's last entry, not at a leaf boundary and not one entry into the next key. This must hold forward and backward.
- LocateRecord through a different index must return the first matching record in the cursor's own order. With a descending index on ID, that is the run's last record in X order.
- FindKey with Equal must return the first entry of the run in the index's own order.

Run lengths of 1 to 9, via v % 9 + 1, over 400 values spread the runs across many pages. Sampling every seventh value reaches every length and many page positions.

The edge cases need explicit checks:

- A key beyond every run must not be found.
- A locate in the final run must stop cleanly at the end of the index.
- The run-size assertion guards the fixture itself, so a wrong setup cannot pass quietly.

Between sub-cases I clear FilterExpression and reset the record bitmap, so one case's filter does not leak into the locate and FindKey checks.

I also assert that ScanCount for OtherIndex is above zero. Without that, a locate that silently fell back to a full scan would still return correct records and prove nothing about the other-index path.

I am putting these into the existing TableScan suite, next to the test that steps see changes between steps. Going through the cursor exercises plan reuse, range handling and index selection together. That combination is where stale state would hide, and unit tests of the B-tree alone would not reach it.